When no display can be opened, starting the app still "succeeds": SDL quietly falls back to a driver that shows nothing, leaving an invisible window nobody can see or close. Startup should fail with a clear error naming the missing display, except when the headless driver is explicitly requested, as tests do.

StartWindowing sets its hints and calls SDL_Init for video and timer. It reports failure only when that call returns nonzero. With neither DISPLAY nor WAYLAND_DISPLAY pointing at something openable, SDL can still pick the "offscreen" or "dummy" driver. Init then succeeds and the program goes on registering events and creating a window that is never shown. I'd rather not force a driver hint before init, because that would break tests that deliberately run headless. Instead, after init, I check SDL_GetCurrentVideoDriver. If it is one of those two, I accept it only when SDL_VIDEODRIVER names that same driver exactly.

Otherwise I set the error to a message naming the display variables, call SDL_Quit so no half-initialised state lingers, and return false. strcmp needs <cstring>. A null driver or an unset variable has to be handled; the guards treat an unset variable as not asking. A test should pin down that an explicit SDL_VIDEODRIVER=dummy still starts, and probably that an implicit fallback returns false with that error.